The table-building tool can only encode the first-name table, and it accepts no gender letters beyond M, F and ?. The full-name analysis now needs a last-name culture table stored in the same format, whose letters are M, F and lower-case culture letters. This table has to be built, checked and written the same way as the first-name table.

Right now EncodeFirstNameRecords hard-codes the letter check. Any entry whose letter is not M, F or ? throws std::invalid_argument with a message that talks about gender letters. Apart from that check, the record encoding (digest, dedup through the seen set, record size) does not care what the letter means. So a culture table stored like the first-name table only needs a different set of allowed letters. I'll add EncodeTableRecords, which takes the allowed letters as a string_view. EncodeFirstNameRecords becomes a wrapper that passes "MF?", so its current behaviour does not change.

Copying the encoder for cultures would duplicate the digest and record layout, and the two copies could drift apart. One edge case matters: string_view::find can match a NUL letter if the letters view ever holds one, so I reject a zero letter explicitly. The error message becomes generic and lists the allowed letters. ReadNameList needs the same letters parameter, with "MF?" as the default. The tool gets a --cultures mode that checks the load count. Tests should pin down that a lower-case letter is rejected by the first-name path and accepted when passed in the letters, that a NUL letter is rejected, and that the first-name output stays byte-identical.